The player has three loose ends around its process lifetime. A SIGUSR1 that arrives before the window is up ends the program outright instead of being answered as a state request. The state file is written by hand through a fixed temporary name, write errors are ignored, and it does not go through the careful file-replacement the rest of the project uses. A run that is killed while it holds deciphered pictures leaves its private temp folder behind for good. Early requests should be answered once ready, state writes should be whole, and leftovers of dead runs should be cleaned up at the next start.

Today handleSignals installs one handler for SIGTERM, SIGINT, SIGHUP and SIGUSR1, but only once the window and PlayerCore exist. Until then SIGUSR1 keeps its default action, which terminates the process. Installing the handler earlier is not possible because it relies on the pipe and window that come later, and ignoring the signal would throw the request away. So I block SIGUSR1 from a namespace-scope initializer that runs before main. Threads Qt starts later inherit that mask, so none of them takes the default action either. Once sigaction is in place, handleSignals unblocks it on the main thread, but only if blocking succeeded, as g_usr1Held records. A request that came early stays pending and is delivered then, so it still gets answered.

writeState builds the snapshot text and then does its own fopen of path plus ".part", an unchecked fwrite, fclose and rename. That opens whatever already sits at the ".part" name and ignores short writes. The project already has writeFileAtomically in AtomicFile.h, and the save tests expect a link in a file's place to be replaced rather than written through. So the state file should use that same helper instead of a second, weaker copy of the logic.

For leftovers, I call removeStaleTempFolders in main after the argument checks and before QApplication is built, ahead of any new picture copies. It has to tell folders of ended runs from those of live ones. Pids get reused, so it probably pairs the pid with the process start time. It must leave alone anything that is not such a leftover. The tests should pin down three things. A forked child holding a copy and then killed has its folder removed. Unrelated or still-live folders stay. Where practical, a SIGUSR1 sent during startup yields a state file rather than ending the process.